When a connection string cannot be parsed, TConnectionString::ParsePair reports "Format of the initialization string does not conform to specification." That wording is opaque to users and calls the input an "initialization string". Replace it with a short, plain message saying the connection string is malformed.

ParsePair fails in two places. The first is when a pair cannot be split at an equals sign, which is the branch that also deals with a trailing or empty segment ending at a semicolon. The second is when ParseQuoted rejects a value that starts with a double or single quote. Both paths write the same long sentence into *error and return false. The sentence calls the input an "initialization string", a term the rest of the class never uses, so a user cannot easily tell what went wrong. I am changing only the text, to "The connection string is malformed." in both places. The parsing logic stays as it is, and the same message still covers both failures.

I considered giving each path its own wording, for example naming the unterminated quote. That would break the existing single-message contract. It is probably better as separate work, so I am keeping one shared message. Tests or callers that compare against the old literal need to be found and updated. Tests should check that a segment with no equals sign and an unclosed quoted value both produce exactly the new text.